Renaming a series in its dialog writes the new name even when another user has changed or deleted that series since the dialog opened, so their change is silently lost. Deleting a series can also go through after an exam has started offering it. Renames should refuse stale or vanished series, and deletes should re-check the refusal rule at the moment of deletion.

Right now the series class exposes Modify(int num, const QString& nom) and Delete(int num), each running in its own transaction. Modify takes only the number and the new name, so it cannot tell whether the row still matches what the dialog showed. Delete returns nothing, so whatever CheckDelete said earlier is the only guard, and an exam could start offering the series in between. The other repository classes (rooms, exams, levels, sections, banks, classes) are moving to the same pattern. Each gets a static Read that captures the record as its panel shows it, and Modify takes that RecordAsRead. A stale record is refused with RecordChangedElsewhere and a missing one with AppError. I'll do the same here, with Read(num) capturing the name. I prefer this to re-checking the name by hand, because it keeps the conflict handling uniform across classes.

Delete will return a QString, the refusal message from CheckDelete evaluated under the series' lock, empty when the row is deleted. This matches how exams, sections and languages report it. The series dialog and the delete caller probably need updating: keep the RecordAsRead from when the dialog opens, and show any returned refusal. Tests should cover a rename after a concurrent rename (refused, nothing written), a rename after deletion (AppError), and a delete after an exam starts offering the series (the refusal message comes back and the row stays).